When a wallpaper tile for the Plasma desktop cannot be written, the failure should stop the apply before the shell is asked to do anything. The user should get a clear reason, such as "cannot write in" the folder. Tiles should also be written whole and synced, the same way the program's other bitmaps are. Today a bare QImage save is used, which gives a vague result.

Today ComposeTiles asks NewTileFile for a name and then saves the tiled image with QImage::save as "BMP". Either failure produces one message, "cannot write %1", naming the folder or the file. A QImage save only returns false, so the message cannot carry the real cause, and nothing guarantees that a tile on disk is complete. I am splitting the two failures. If no file name can be made, the message is "cannot write in" plus the folder. Otherwise I put the image in a BitmapPicture and call SaveToFile, which is the program's usual path for writing bitmaps whole and synced. I catch PlatformError there and return its message. The early return keeps tiled.Monitors from getting the entry, and the caller still has to be checked so that the shell is never reached on an error.

For the test, I extend TilesOfAWallpaperNotTakenAreRemoved and point BitmapFolder at a plain file written with SaveLines. That makes tile creation fail. The test checks that Applied is false, that the message contains "cannot write in", and that shell.Calls() does not grow, which pins down that the shell is not called.